While the welcome panel covers the task list and its small tool bar, the keyboard can still Tab into them, so focus lands on controls nobody can see. The flat picture buttons on that bar should never take focus or draw a focus frame. The list should become reachable once the panel goes away. Also, the preview's play, pause and stop buttons should keep their own look instead of taking the skin. The parameter editors' scroll area should fill its space and use the same colour as the editors' cells. The bottom panel's Detail, Browse and Open buttons should be named consistently with the rest of the form.

Right now `CreateWelcomePanel` builds `panbg` and raises it above the task list and the small tool bar, and that is all it does. Raising a widget only changes what gets painted and what receives mouse clicks. Focus is untouched, so Tab still walks into `ltvTask` and into `sbtnDelete`, `sbtnClear`, `sbtnUp`, `sbtnDown`, `sbtnAbout` and `sbtnHelp` while they sit hidden under the panel. Nothing stops code that calls `ltvTask->setFocus()` directly either.

I could disable the covered widgets or hide them until the panel leaves. Both change how they look, and both need extra bookkeeping to undo. Changing the focus policy is cheaper and changes nothing visible. The small bar's buttons are flat picture buttons, so they can keep `Qt::NoFocus` for good; they should not draw a focus frame anyway. The list is different: it needs focus back once the welcome panel hides.

For that I will use a small `QObject` parented to the panel, so its lifetime follows the panel. It remembers the list's original focus policy, sets the list to `Qt::NoFocus`, and installs itself as an event filter on the panel. When the filter sees `HideToParent`, which an explicit hide sends, it restores the saved policy. It never consumes the event.

Programmatic focus needs its own guard. I will add `FocusTaskList`, which only calls `ltvTask->setFocus()` when `panbg->isHidden()`, and declare it in the header. Existing places that focus the list directly probably ought to go through it; that still needs a look.

Several smaller changes sit in the same file:
- The preview's `sbtnPlay`, `sbtnPause` and `sbtnStop` get passed to `Skin::Exclude` right after `PreviewPane` is made, so skinning leaves them alone.
- `ScrollBox1` currently sits inset by hand-written offsets and uses `QPalette::Window`. It will instead take its left edge and width from `ScrollBoxLeft` and `ScrollBoxWidth` in the layout namespace, which must exist there, and span the full height below the caption.
- Its background becomes `QPalette::Base` so it matches the editors' cells. The inner widget needs the same role plus auto-fill. This has to happen after `CreateParameterEditors`, because `widget()` only exists then.
- The bottom buttons become `bbtnSetting`, `bbtnBrowser` and `bbtnOpen`, object names included. The header members, every connection and the skin test must follow.

Tests should pin down four things:
- With the welcome panel up, the list and the small-bar buttons report `Qt::NoFocus`, and Tab never reaches them.
- After the panel is hidden, the list has its original policy back and `FocusTaskList` actually focuses it. Before that, `FocusTaskList` does nothing.
- The skin test's list of excluded names includes the three preview buttons. It compares against `bbtnSetting` as a control that the skin does change.
- The scroll area's background matches the Base colour.